When the app is killed after a file has moved into the home Trash but before the move's history entry is written, the file sits in the Trash with its info file and nothing in the history points to it. The user has no way to put it back from the app. Today the next start only tidies the info files of moves that never happened. Finished moves are left unaccounted for. On the next start, each finished move should get its history entry, with the original path, trash path, identity and deletion time. It should be asked for again until the history actually accepts it.

Right now `FreedesktopTrash::recoverInterruptedMoves()` is a const inline call to `m_journal.recover()`. It only clears what killed processes left behind. `moveToTrash` holds a `MoveJournal::Record` as a local, so the journal record ends as soon as the move returns, before the caller has written history. A kill between the return and the history write leaves no trace: the item is in `files/` with a valid info file, and the history has no entry for it.

My plan is to keep the journal record alive past the move. I'll store it as a shared pointer and return it inside `MoveOutcome` as an opaque `receipt`, so the record stays open until the caller drops it after recording. I'm not adding a second persistence step in the store, because the journal already survives kills and already knows the original path and the chosen name. On the next start, recovery can hand each finished move to a callback and forget it only when the callback returns true. `MoveJournal::recover` probably needs to take such a callback and report the original path, trash folder and name, and that still needs a look. The method becomes a virtual on the trash interface, so the fake and wrapping trash services in the tests have to implement it. The store calls it at startup, then reloads its history.

Edge cases I need to handle. Moves into a trash other than the home one are dropped, because only those entries can be put back. If the item is already gone from `files/`, the move is forgotten. If the info file can't be read, `movedAt` comes back invalid and the store falls back to its clock. If an entry with the same trash path already exists, the kill came just after the write, so the move counts as taken. If the history can't be read, the store answers false so the move is offered again.

The test forks a child that moves a file and calls `_exit` while still holding the outcome. That skips destructors and never releases the receipt, imitating a kill. The test then runs recovery three times. The first callback returns false, the second returns true, and the third must receive nothing, so exactly two handovers in total. It also checks the original path, the trash path, that the identity is the same object, and that the timestamp is recent. The existing test for moves that never happened should confirm its callback is never called.